Building the pacer ramp result's verdict row hides every failure today. Errors from creating, initializing or adding the measurement are silently swallowed, so a broken setup leaves an empty or missing row with no trace. Such errors should surface to the caller so faults can be found and fixed.

In CResultPacerRamp::Initialize I clear the measurements, then build one CMeasurement under mMeasurement.Key with the translated description and ervText, and add it. All of that but the clearing sits inside com::IgnoreErrors. If TranslateText, Initialize or Add throws, the result is left with no row, and nobody learns why. These steps shouldn't fail in normal use, so a failure here is a real defect that the caller should see. Hiding it only turns it into a confusing missing measurement later on. The fix is to drop the wrapper and let exceptions propagate.

The same wrapper appears in the defib, pacer-int, verdict and energy results and in the discharge-field helpers, so I'm removing it there too for consistency. I'm keeping it only where bad data can reasonably show up, such as SecondPreset reading a non-numeric preset. A test should check that Initialize produces exactly one row under mMeasurement.Key with the text value type. It should also check that a failing Add or Initialize now throws out of Initialize instead of leaving the collection silently empty.